Demo playback's answers to the game are chosen separately inside each platform backend. This covers sound output, display mode and music. The desktop and test backends each copy the same demo checks, and they drift apart. The shared API layer should give a demo's game the recorded answer in one place, on every platform. The viewer's own machine should still play sound and music and show the picture where it can.

Right now BackendOpenSound, BackendSetDisplayMode and BackendMci each check DemoPlaying on their own. The desktop sound backend asks DemoSoundOutput and then opens its own output for the viewer, ignoring that result except to set EffectsHold. The test backend returns DemoSoundOutput directly. The desktop display backend and the test display backend also differ in how they handle DemoDisplayMode. So the shared layer trusts whatever each backend happens to do. I am moving the choice up. In DirectSoundCreate, a demo first asks DemoSoundOutput. Only if that succeeds do I call BackendOpenSound for the viewer, with a scratch error string, and I discard its result. RecordSoundOutput then records the demo's answer.

After the move, the backends only talk to the machine. The same change goes into SetDisplayMode and the music Ask path. A test should check three things. First, a demo recorded with no sound output fails on a machine that has one. Second, a demo recorded with sound output succeeds on a machine that fails to open. Third, the sound error text comes from the demo, not from the machine.